The sample wanted list of German verbs is hard-coded as a string literal in the launch code. That copy can drift from the canonical sample data used elsewhere. The list should come from one shared source, so that every consumer ships identical contents and an edit happens in one place.

Right now `kSampleWantedList` in the `launch` namespace is a literal made of sixteen verbs, from "arbeiten" to "werden", each ending in "\r\n". Whatever uses it, probably to seed a sample file near `documentsFolder()`, gets this private copy. Any other place that needs the same sample has to duplicate it. I want the constant to take its value from a macro, `FLEXORIA_SAMPLE_WANTED_LIST`, defined by the build. That way the text can be produced from a single data file, rather than from a second hand-maintained copy in another source file.

The macro has to exist at compile time, so the build configuration, or a generated header included by this file, still needs a look and an update. The definition must keep the CRLF line endings and the trailing newline, because code reading the sample may rely on them. A test should check that the written sample equals the canonical list byte for byte, including the "\r\n" separators.